When a WAV file's "data" chunk declares more bytes than the file actually holds, the loader still creates a sound buffer of that declared size and tries to fill it. Truncated or malformed WAV files should fail to load cleanly instead.

In DSoundManager::LoadWAVFile, when the chunk walk reaches the "data" tag, the code records chunkSize in mSourceDataSizes and calls CreateBuffer with that size straight away. It then locks the buffer with BufferLock and reads the samples. Nothing checks chunkSize against how much file actually remains. A corrupt or truncated file can therefore ask for a very large allocation, and the read that follows can never fill it. I want to refuse such a file before CreateBuffer runs. I do this by seeking to the end with PakSeek, comparing PakTell minus body (probably the offset where the chunk's data starts) against chunkSize, and seeking back to body. Failure of either seek also returns false. I do the check here rather than after a short read, because by then the buffer would already exist.

The subtraction uses the current position taken from the end of the file. If body somehow lies past the end, the signed or unsigned behaviour matters, so I need to check the types of PakTell and body. The seek back casts body to std::int32_t, which assumes file offsets fit in that range. A test should cover three cases: a WAV whose data chunk claims more bytes than the file holds is rejected, one that is exactly the right size loads, and a normal file still plays.